All sound from the player goes to the system's default audio output, and there is no way to send it anywhere else. Someone with speakers and headphones, a USB DAC or an HDMI output has to change the system default just to move the player's sound. The player should let the user pick an output device from the window: Options should offer "Output &Device", listing "Default" and the devices present now. The choice should apply to songs started after it and be kept between runs, even while that device is unplugged. If the device is absent, playback should fall back to the default output.

Today GstMediaService::createGraph takes no argument and calls GstMediaGraph::create(output_). For AudioOutput::Device, makeSink always builds an autoaudiosink, so every graph plays on whatever GStreamer picks as the default. The MediaService interface gives no way to name a device and no way to ask which devices exist. The limit is in the interface, not only in this file.

I'll widen the interface. createGraph gets the display name of an output device, and a new outputDevices() lists the names present now. In this file, makeSink takes the name. If the name is non-empty, it asks a new gst_output_devices helper (makeAudioSink) for a sink bound to that device. If that returns nothing, because the device is gone or no device carries that name, it falls back to autoaudiosink. That fallback is what lets the saved choice persist while the device is absent: playback just lands on the default output instead of failing. I'd rather not fail create() here, because the window would then have no sound at all. The silent outputs ignore the device name and keep their fakesink behaviour. GstMediaGraph::create gets a defaulted device parameter, so existing callers such as the test services that build silent graphs stay unchanged.

Device listing needs GStreamer initialised just as graph creation does. I'll pull the call_once around gst_init out into a small startGstreamer() helper and call it from both createGraph and outputDevices. That keeps the lazy start, so a program that only probes durations still never loads the registry. outputDevices returns audioSinkNames() from the new helper, which probably wraps the device monitor's audio sinks.

Every MediaService implementation has to change too. FakeMediaService records the device on each FakeGraph and in the "createGraph" call argument, and it serves a settable device list. The test-only wrappers accept and ignore the name and report no devices. The window needs the Options menu entry and a saved setting. Tests should check several things through the fake: the first graph gets an empty device, the submenu lists "Default" and then the present devices, and a choice reaches the next graph created. They should also check that the choice survives a restart and stays saved while the device is missing from the list.